The helper in this test file that encodes sample text into bytes for a chosen encoding is about to be needed by a second test file, the new tests for loading and saving files. Two private copies would drift apart. The encoding helper should live in one place that both test files use.

Right now this test file defines its own `Encoded(Encoding, std::u16string_view, bool bom = true)` in the anonymous namespace. It calls `text::Encode` with `rawBytes = false` and the given `bom`, and uses `EXPECT_TRUE` on the result so a failed encode is reported inside the test. The new load/save test file needs the same helper: it builds Shift JIS bytes from `kSample`. Copying the helper there would give two definitions that could drift apart.

So I move `Encoded` into the shared `sample_text.h` under the `testing` namespace, next to `kSample`. This file then includes that header and pulls the helper in with `using testing::Encoded`, the same way it already pulls in `ErrorOf`, `ReadFile`, `TempDir` and `WriteFile`. The shared version has to keep the same signature and default, `bom = true`, and still report encode failures through `EXPECT_TRUE`, because the existing calls here rely on both. The local `Sample()` stays here for now. It is probably worth a look to see whether it overlaps `kSample`. No new test is needed: if the existing tests here still compile and pass, the move kept the behaviour.